When a write to the radio fails outside the individual steps, for example because the document's own limits cannot be read, the command should stop cleanly. It should show and log the error, leave the radio untouched, close the port and log, and keep the window open so the user can fix things and try again.

The write sequence opens the port, does the handshake, and reads the radio's limits before any write step runs. Failures inside the steps already end the command tidily. A run-time error in the surrounding sequence, such as a type mismatch while turning the document's limit text into numbers, needs the same treatment. I want such an error caught at the top of the command and reported as "Error 13: Type mismatch" in both the message box and the log, with "ERROR 13" on the status bar. The port and log must be closed so that a retry starts fresh, as reading already allows after a failure.

To provoke the error I load RadioLimitTexts and overwrite image bytes 0x0970 and 0x0971 with 0x44, so the limits cannot be parsed. The test should check several things. Only the Handshake and LimitRead frames go out, and nothing is written. The dialog result is Rejected while stayedOpen holds. expectIdle confirms the port and log are shut.